The entry-point tests for the main window put their fixture and helpers in unnamed namespaces. When several test sources end up in one translation unit, these names can clash with same-named helpers in other tests. They should coexist without clashing, and the tests should behave as before.

The file opens an unnamed namespace holding the `EntryPoints` fixture, derived from `AlbumLifecycle`, and its tests. It later opens a second unnamed namespace for `storeReceivedMail`. Within one translation unit, every unnamed namespace is the same namespace. If this file is compiled together with other test sources, which is probably a unity or jumbo build, another file's anonymous `EntryPoints` or `storeReceivedMail` can collide with these and cause redefinition errors.

I am giving both blocks a namespace name tied to this file, so its symbols stay apart from other files'. Renaming each clashing symbol instead would be fragile, because any new helper could collide again. The tests that follow each block, such as the receive-window test, use `EntryPoints` and `storeReceivedMail` unqualified. To keep them compiling untouched, I add a using-directive after each closing brace. That brings the names into scope without qualifying each use. Other test files with the same pattern probably need the same treatment. Nothing in the behaviour under test changes, so the existing tests should pass unchanged. The real check is that the whole test suite builds when sources are merged.